Two `EXPECT_THAT` assertions in the registry-uninstall tests are wrapped in a layout the code formatter probably no longer produces under the project's current style settings. Each checks the ordered list of deleted registry keys. Because of this, running the formatter over the file rewrites them and adds noise to unrelated work. Bring these assertions in line with the formatter's output so the file is stable when reformatted. The tests must still check exactly the same keys in exactly the same leaf-first, depth-first order, so nothing they verify is lost or loosened.

Both `RemovesTheWholeTreeLeafFirstAndQuits` and `DeeperTreesAreRemovedDepthFirst` compare `os.registry.DeletedKeys()` against an `ElementsAre` list of full key paths such as `HKCU\\Software\\ZUZEZE Vezade\\vgatray`. Today each call keeps `os.registry.DeletedKeys()` on the same line as `EXPECT_THAT(`. The `ElementsAre` arguments are aligned under its opening parenthesis, one string per line. That layout is probably what the formatter produced under an earlier, narrower line limit. Under the current settings it no longer matches, so the formatter would rewrite these lines on any pass over the file.

The fix I want is whatever the formatter itself emits, not a layout of my own. The new form breaks right after `EXPECT_THAT(`, puts the `DeletedKeys()` call on its own indented line, and indents the `ElementsAre` arguments less deeply. With that extra room, the last two expected paths in each list share a line, because they fit within the wider limit. I could wrap these by hand or fence them with formatter-off comments to keep one key per line for readability. But that would keep the file fighting the tool, and it would set a precedent for exceptions scattered through the tests. So I accept the formatter's packing, even though it slightly obscures the one-key-per-line reading of the deletion order.

Behaviour must not change. The sequence of strings in each `ElementsAre` stays identical. That includes the leaf-first order in the first test: `USBVGACONFIG`, `VGA DONGLE`, `vgatray`, then the root. It also includes the depth-first order in the second: `other`, `A\\B\\C`, `A\\B`, `A`, `USBVGACONFIG`, `vgatray`, root. Since `ElementsAre` is order-sensitive, any accidental reordering while reflowing would change what is tested. I have to compare the lists string by string. The surrounding assertions, such as `KeyExists`, `QuitPosted` and `OpenHandles() == 0u`, are untouched.

Other files are probably being reformatted under the same style change, and the style configuration itself may be what changed. Those still need a look so the whole tree agrees with the formatter. No new test is needed. The existing tests should pass unchanged, and running the formatter over this file again should leave it byte-for-byte the same.